The date and time printed on a report come straight from the machine's wall clock. They ignore the program's own clock, which the rest of the code consults and which tests can hold still. So a report's header cannot be pinned in a test, and it can disagree with "today" elsewhere in the program. Reports should take their date and time from the program's clock, as one instant.

CurrentReportContext builds the report's date and time strings. Today it calls QDateTime::currentDateTime() and formats the date and the time with QLocale in short format. That reads the system clock directly and bypasses the program's clock in rtl, which tests replace with a stepped clock held at a fixed start. As a result, a test cannot predict the header, and a held clock on a day other than the machine's has no effect. The date edit has the same problem through QDate::currentDate(), so it moves to rtl::CurrentDate in the same way.

I take a single rtl::CurrentTimeStamp and decode its Date day number and its Time milliseconds-of-day into QDate and QTime. I don't read a current date and a current time separately, because two reads could straddle midnight and pair one day with the other day's time. Formatting stays the same: QLocale short format for both. The QDateTime include is no longer needed here. A test should hold the clock with TSteppedClock and expect exactly the locale-formatted date and time of kDefaultStart. That day is probably not today, so a result taken from the wall clock would fail the test.